Creating and stopping sessions lives inside the app class itself. The app's action methods build the launch plan, write the trial record, call tmux on the action worker and announce lifecycle events. The supervisor reaches these through callbacks that route back into the app. This makes the app hard to test and hard to read, and the supervisor cannot use create or stop without going through the app. Create and stop should sit behind one owner that the dialogs, the supervisor and the tests can all reach directly. User-visible behaviour must not change.

Right now the app owns three session-command methods. `launch_session` refuses a name that `roster_.live` already reports and turns a `plan_launch` exception into a refusal string. It also refuses while `actions_.pending()` reports a waiting action. Otherwise it saves a trial record and runs the tmux work on the action worker. That work checks the trial, checks the name is free and creates the tmux session. It then announces `SessionCreated` with the awaited flag and refreshes the list. `create_session` wraps this, turning a refusal into an error toast and a false result. `stop_session` refuses while an action is pending and announces `SessionStopped`. If the session is not live it only forgets it; if it is live, it kills it on the worker and forgets it on success. The supervisor gets create and generic action running through its hooks (`create`, `run_action`), which are only lambdas back into the app.

This logic really belongs to the store, roster, lifecycle and action queue, not to the app. I'll move it into a session-commands controller. It is built from `store_`, `roster_`, `lifecycle_` and `actions_`, plus a callback that shows error toasts, since the toast is the only UI thing it needs. The new-session dialog's launcher then calls `commands_.launch`, and the stop confirm calls `commands_.stop`. The three methods leave the app. I considered keeping thin forwarders on the app, but they would just be another layer. The header comment will say that the composition root and the tests reach the controllers themselves.

With that done, the supervisor can take `actions_` and `commands_` in its constructor. The `create` and `run_action` hooks go away. The constructor order matters: `commands_` must be built after `roster_`, `lifecycle_` and `actions_`, and before `supervisor_`. The member declaration order in the header has to match, which I still need to check. The interactive controller likewise gets `roster_` and `store_` directly rather than going through the app, so `pool()` can leave the app too.

While I'm at it, I'm removing the app's pass-through accessors: `selected()`, `status_of()`, `sessions()`, `refresh_sessions_now()` and `options()`. Callers will use `feed_.selected()`, `roster_.status_of()` and `roster_.refresh()` directly. I'm exposing `roster()`, `actions()`, `commands()` and `interactive_mode()` in their place. This touches the rename, stop, fit-width, snapshot, permission-bar and preview code, and probably the tests that used those helpers. Probably `refresh_sessions` is just `roster_.refresh()`, so the post-rename refresh and the mount timers can call it directly. That is worth confirming before I delete the wrapper.

The edge cases have to survive the move unchanged. Launching with a pending action is refused with the "Still waiting for tmux" text, and the dialog stays open. A failed trial write means nothing is created, and the toast explains why. A tmux error is toasted only when the action was awaited. A stopped session that is not live is forgotten without touching tmux. Stop while busy still goes through `actions_.run("", {})`, which returns false. And `SessionStopped` is still announced before the kill, so the interactive connection is cleared first.

Tests should drive `commands()` directly. A launch whose name is already live should return a refusal. A launch while an action is pending should be refused. A failed trial save should produce an error toast and no tmux session. Stopping a non-live session should announce `SessionForgotten` without a worker action. Stopping while an action is pending should return false. I also want a check that a supervisor-driven restart still creates through the commands object.